Two benchmarks each carry their own copy of the same twenty-word list and the same seeded generator for building entry fields of everyday lengths. Both copies have to be kept in step by hand, or the benchmarks stop measuring comparable data. The generation of these realistic word strings should live in one shared place in the benchmark support code. Each benchmark's output must stay unchanged.

At present, fill() in this benchmark and makeEntries() in the CLI benchmark each declare kWords, seed a std::mt19937 with 2026, and define a words(n) lambda. The lambda joins n words, each picked by gen() modulo the list size, with single spaces. Both functions also draw from gen directly for other choices, such as the case and field of "Quokka" in this benchmark. The duplication is the problem. If one copy is edited, the two benchmarks quietly start generating different data.

I plan a small EverydayWords helper in the support directory, next to BenchTiming.h. It will own the word list and the generator and will be callable as words(n), so existing call sites keep working. The catch is the direct uses of gen. A helper with a hidden generator would break those, and a second generator would change the random sequence. So the helper exposes generator() by reference, and both callers take a reference to it. That keeps one stream with the same seed, the same word order and the same draw sequence. A check worth having: for a given seed, the helper yields the same strings as the old lambda.